A small progressive JPEG can make the decoder do far more work than its size suggests. A few kilobytes declaring 16384 × 16384 pixels makes libjpeg hold every coefficient of the picture until the last scan, about 768 MB. Hundreds of repeated scans over a large declared picture each walk every block, even empty ones. The scan count cap alone does not prevent either. Such files should be refused quickly, with a clear error, in both the full decode and the boxed decode. Real photographs must still open: a 50-megapixel 4:2:0 picture needs about 150 MB.

Today the decoder installs a progress monitor, CheckScans, that only refuses a file once input_scan_number passes kMaxJpegScans (500). Decode checks the declared dimensions against maxArea and then hands everything to libjpeg. For a progressive or multi-scan picture, libjpeg allocates a whole-image coefficient buffer of 128 bytes per 8 × 8 block before reading any data, so the cost depends on the header and not on the file's size. A tiny file declaring the pixel cap costs close to a gigabyte. The fuzz targets will now decode at the program's own kMaxPictureArea rather than a smaller area, so this cost shows up there exactly as it does in the viewer. Decode time has a second cost: every scan walks every block of its components whether or not it carries data, at roughly 10 ns each, so 500 scans of a large picture take a long time while staying under the scan cap.

I will bound both costs separately. For memory, I compute up front what libjpeg's coefficient buffer will take, using its own rounding of width_in_blocks and height_in_blocks up to the sampling factors, and I apply it only when the picture needs the full buffer. That means progressive mode, or a first scan that does not cover all components. A single interleaved baseline scan streams through rows and costs nothing here. Above 256 MiB, Decode throws a PictureError naming the byte count before jpeg_calc_output_dimensions runs. This limit fits the 150 MB photograph with room to spare. As a backstop, in case my count misses an allocation, I also set libjpeg's max_memory_to_use to that limit plus 64 MiB of working memory. I do not rely on that setting alone. Its failure arrives late and gives a generic message, and it does nothing about time.

For time, the progress monitor is the right hook, because libjpeg calls it before each row or marker it reads. A scan can therefore be charged before any of its blocks is decoded. To keep state there, I wrap jpeg_progress_mgr in a struct with the manager as its first member, so the pointer libjpeg holds can be cast back. The struct records the last scan counted and a running block total. When input_scan_number changes, I add width_in_blocks × height_in_blocks for each component in cur_comp_info, and I refuse once the total exceeds 2^25. One scan at the area cap walks about 12.6 million blocks and a usual ten-scan progression about 11 million, so real files stay below it.

The scan-count refusal and the block refusal share one helper. It writes the message into the Errors struct and longjmps, the same way libjpeg's own errors leave. The frames it skips own nothing, so that exit is acceptable. The helper takes a long long bound, so the scan message format moves to %lld while keeping the "more than 500 scans" text.

Boundaries need care. The coefficient limit is "greater than", so exactly 256 MiB passes. The block limit is also "greater than", so exactly 2^25 passes. The scan check still refuses from scan 501. In the decompressor, the plain progress_ member becomes the budget struct.

Tests should build a grey progressive JPEG with a patched SOF2 size and a repeated first scan, and then check each limit exactly at the edge and one step past it. A 16384 × 8192 picture is exactly 256 MiB of coefficients and should fail only with "Premature end"; one more pixel row should be refused on coefficients. 64 scans of 8192 × 4096 should decode and 65 should be refused. 500 scans should decode and 501 should not. All of these should go through DecodeJpegToBox as well as the full decode.